When the manufacturing check flags a ring line (the frame's outer line missing its required range, or any drawn ring line thinner than the minimum), the finding has no place on the seal picture. The user learns that a ring failed but cannot see which one, and on a seal with several rings that is guesswork. Other findings already point at a spot. Ring findings should too, at a pixel that belongs to the offending ring, so that the check window can show the user exactly which line to fix before the seal is sent for making.

Right now checkRings builds its findings with std::nullopt as the place, either directly or through tooSmall, which also leaves it empty. The outer-line check has three branches: missing, too thin, and too thick. Only the missing case truly has nothing to point at. The line-thickness loop walks the rings by reference, so it has no index, and that is probably why no place was ever attached. The CheckContext already carries owners, the InkOwners map of which ring owns each pixel. That makes the ring's index the natural key for finding it on the picture.

I'll add a small helper, ringPixel, that searches owners for a ring's index. Any pixel would do, but a predictable one is friendlier. So it first walks down the middle column from the top, because for round and oval seals that column crosses the top of every ring. If that fails, it scans the whole map row by row. If the ring owns no pixel at all, it returns nullopt, and the finding simply stays unplaced rather than being dropped. I'm assuming the owner values match positions in rings. That needs a look where InkOwners is filled, since an off-by-one there would mark the wrong ring.

For the outer line, I'll fold the too-thin and too-thick branches into one. The limit, range.max or range.min, and the exceeds flag follow from which side failed. The index is the iterator distance outer - rings.begin(). The missing-line finding keeps its nullopt place. The thin-line loop becomes index-based. It keeps the same skip conditions (inverted bands, rings from pictures, thickness at or above lineMinMm) and sets finding.place after tooSmall. Scanning the whole map in the fallback costs little, since it runs only for failing rings.

Tests should pin down three cases. On a round seal with a thin inner ring, the place lies on that ring's pixel in the middle column. A too-thick outer line reports range.max with exceeds true, and a too-thin one reports range.min with exceeds false. A ring with no owned pixels yields a finding without a place. The check window's use of place needs a glance to confirm it draws these points.